Printing a report does more work per detail than it needs to. Every bound value is copied at each detail, and each control's picture is looked up again every time it is printed. I want printing to be cheaper without changing what pages show. A page header must still show the detail that opens its page. A page footer must show the last detail on its page, even if newer values have been read by the time it prints.

Today `Report` keeps `lastDetail_` sized to all of `uses_`, and `Read(use, lastDetail)` returns that saved value when a footer asks for it and a detail has printed. Probably every use is copied on each detail, but only group footers and the page footer read those copies. I plan to work out once, in the constructor, which uses those footers read, and keep only those in `footerUses_`. Separately, `DefaultAlign` and `TotalText` call `CachedPicture(picture)` on every print. Compiling the picture into each `LiveControl` when the band is made removes that repeated lookup.

The risk is that trimming the copy breaks what footers show. That matters most for the page footer, which is laid out after the detail that caused the page break has already been read. The detail-saving path still needs a look to confirm it copies only the `footerUses_` entries. So I want a test that pins both page bands. It uses 400-high details in a 1000-high area, so two details fit per page and five details make three pages. The header shows the first detail on each page and the footer shows the last. Before finishing, `Inner` is set to 99, so the final footer must show 5, not the freshly read value.